Every parsed XML element currently carries a name map, an ordered list and iterator cursors, and its child views are all built up front. Large data files therefore cost far more memory than the text they come from. The view should stay cheap per element, build children only for the parts a reader actually walks, and let a reader free a finished subtree. Lookups and walks must behave exactly as before. The parser also has gaps: it quietly drops a second root element or an undefined entity, and it mishandles UTF-8 files. Both should become visible to callers, since the campaign database loader would otherwise lose data on its next save.

Right now each CDataNode holds a std::multimap<std::string, CDataNode*> keyed by a copied child name, a std::list of the same children in document order, and three iterators into those containers. The constructor points the cursors at the ends. FindChild takes an equal_range over the map, and NextNamedChild and NextChild step the iterators. That means every element and text node pays for a map node with its own string, a list node and the container headers, even a leaf that nobody ever searches. The children are probably also built eagerly for the whole tree when the text is parsed.

I want the children in a single std::vector<CDataNode*> with cursors stored as uint32_t positions, using kNone as the empty value. Iterators into a map cannot survive that kind of representation change, but positions can. For lookups by name, a linear strcmp walk is cheaper than any index when a node has only a few children. Once a node has kIndexFrom (16) or more children, the first FindChild builds a sorted vector of positions. NameLess orders that vector by name and then by position, so a same-name walk still comes back in document order, as the multimap's insertion order did. lower_bound and upper_bound give the range. I prefer this to keeping a hash map per node: the vector is allocated only where it is needed and sits behind a unique_ptr, so nodes that never need it pay one pointer. Children of a parsed tree are made on first request. m_pending marks the node, and EnsureChildren, called from FirstChild, FindChild and even the const Children(), does the work through a const_cast. ReleaseChildren lets a reader drop a subtree's views; they get rebuilt from m_node if anyone asks again.

Edge cases I need to keep exactly as they are: a null or empty name returns nullptr and clears the name cursor, and NextChild past the end keeps returning nullptr. Below the threshold, the same-name walk has to scan forward from m_nameCursor in m_children; at or above it, the walk steps through m_byName up to m_nameEnd. ReleaseChildren must also drop the index and reset both cursors, so that stale positions never point into a rebuilt vector. A hand-built tree made with AddChild is never pending, so BuildChildren on it still returns 0.

The parser side changes in the same step. ParseXmlText gains an optional lostCharacters out-parameter, defaulting to nullptr so existing callers still compile, and the friend declaration has to match. A second root element and an undefined entity become line-numbered parse errors instead of being dropped silently. Text declared as utf-8, or starting with a byte-order mark, is converted to single-byte text, and the flag is set when a character cannot be held that way. LoadCampaignDatabase should pass the flag and count a loss as dropped, so KeepWhatWasLeftOut preserves the original file. Other callers probably deserve a look to see whether they should do the same.

Tests should cover the following. The depth guard must still refuse deep nesting hidden behind stray closing tags, and markup-like text inside attributes, comments, processing instructions and CDATA must not count toward depth. The new error cases must report the right line, and the standard entities and numeric character references must still decode. UTF-8 must come out as the expected bytes, with the lost flag set only when a character really cannot be represented. Same-name walks should be checked both below and above sixteen children, and across a ReleaseChildren.